The language table records (Language, Form, Component) use capitalised member names like Name, CodePage, Forms and Caption. This clashes with the project's lower camel case style for members. Rename them to camelCase and update every user so the code reads consistently.

In ConfigCommandContext, loadLanguages compares each table entry's Name, lowercased, against the configured Language setting. It selects that entry, or the first entry's Name as a fallback. toUnicode picks a language's CodePage when its Name contains the requested language name. The fields are spelled with capitals. Other parts of the codebase, such as m_languages, selectLanguage and currentCodePage, use lower camel case, so these records stand out. The fix is a plain rename to name, codePage, charset, moduleCodePage, codePageName, forms, caption, components, className and hint. I am not adding accessors or wrappers, because the records are simple aggregates and direct fields are what every caller already uses.

Behaviour must not change. The case-insensitive match, the substring lookup and the fallback to the first entry all stay as they are. The rename touches the struct declarations and every user. That includes the reader in readLanguage and the form reading that follows it, ApplyLanguage and SelectLanguage, the editor window, EncodeForLanguage and the new-language dialog. A clean build should show nothing was missed, and the existing tests should pass unchanged.